The option-reading tests check too much in one place. The test for an EFD option changed mid-year asserts every column of the row in force, including the columns that compensation, deferral and the F block read. The IPI test also checks the employer contribution options. When one of those behaviours changes, the failure surfaces here as well as in its own suite, and it becomes unclear which test owns what. Each test here should check only what it names: the row in force and the columns that nothing else reads. The IPI test should cover IPI and the system configuration.

Today `OpcaoEFDMudadaNoMeioDoAnoValeDaDataDeInicio` inserts a second EFD option row starting 2024-07-01. It then walks two cases, 2024-06-30 and 2024-07-01. For each case it checks the effective date and a long row of getters: regime, incidence, `GetOrdemCompCredEFD`, `GetCodTabCompCred`, cumulative-revenue proportion, CST adjustment, PIS cumulative code, compensation order, `GetControlaDiferimento`, `GetGeracaoF500F525`, `GetIndCredAgro` and `GetFormaControleRetidos`. What the test actually claims is that the row in force is picked by its start date. Checking every column turns it into a column-by-column parser check for features it does not own.

The fix is to keep the assertions that show the switch happened, plus those for columns only this option reader consumes. I keep `Data`, `DataEFD`, `Regime`, `Incidencia`, `RecCum`, `CSTAjuste`, `CodPISCum` and the `TOrdemComp` vector. The ordering-of-credits code, the compensation table code, deferral, F500/F525 generation, agro credit and the withheld-control form come out of `TCaso`, the two case rows and the loop. The intent is that these columns are checked by the tests for compensation, deferral and the F block, which read them. I state that in a short comment above the struct. I still need to confirm those suites assert each of the dropped getters for both sides of a mid-year change, so that no column loses coverage.

Why not keep everything and just tolerate the overlap? A change to how, say, `FORMACONTROLERETIDOS` is interpreted would then break two suites. The one here would report it as a date-selection failure, which is misleading. Why not drop down to only the date assertions? The remaining columns, such as `CSTAJUSTECREDITO` and the PIS cumulative code, are probably not read by another suite's test. Dropping them would leave them unchecked. Regime and incidence also differ between the two rows, so they independently prove the second row won.

Both cases still need fields that differ between rows. Otherwise the test would pass even if the reader ignored the new row. Regime goes 2→1, incidence 1→3, RecCum 0→1, CST 50→56 and the compensation order loses `ocCompensarRetidos`, so the switch stays visible. The default-values part after the loop, with an empty complement for company 8, stays as it is.

`IPIContribPatronalEConfig` mixes three things: IPI apuration per start date, the `OPCAOCONTRIBPATRONAL` reader with its defaults (2991, 2985) before and after the row, and the cached `ApuracaoImpostoPisCofinsArredondamento` setting. I remove the employer contribution block and rename the test to `IPIEConfiguracao`, so the name matches what remains. I add a one-line comment saying the system configuration is read once and kept until the caches are cleared. That is what the remaining lines around `LimparCaches` exercise. Before removing it, I need to check that the employer contribution reader's date selection and null-column defaults are covered where that reader is used. If they are not, the block belongs there, not deleted outright. The `TnUtilContribPatronal` usage may have been the only reason some include or helper is referenced in this file, so I should look for anything that becomes unused.

Alongside this, the temporary devolution test file drops `TemporariaLimpaMesmoDepoisDeFalha` and its `<stdexcept>` and `base/Erros.h` includes, following the same idea of not duplicating coverage. Once all this is done, the full suite should build and pass on every `TEST_P` parameter, since the remaining expectations are unchanged in value.